The alert-rule benchmark compares rule costs against a CPU tick, but its tick baseline reads the real /proc/stat through a live CPU source. That text hardly changes between back-to-back ticks, and the benchmark skips with an error when the file is unreadable. It also measures the tick differently from the menu-bar and tray benchmarks. The baseline should be a CPU tick measured the same way everywhere, from stat text that changes on every tick.

Right now BM_CPUMetricsTick builds a velto::CPUMetricsSource, calls start(3600.0), ticks twice, and calls SkipWithError if latest() is still empty. It then times source.tick() against whatever the kernel reports. The quiet, busy and first-evaluation alert cases are compared against kTick. So the denominator depends on the machine and on how much /proc/stat moved between iterations, and it probably hits paths that skip parse or publish work when nothing changed. The comment says it mirrors CPUTickBenchmark, but the menu-bar and tray benchmarks apparently already use a shared tick that feeds changing proc/stat text. Keeping a private copy here means the numbers cannot be compared across benchmarks.

I'll drop the local function and the CPUCore include. I'll register velto::bench::cpuTickFromSwingingStat from Support/SwingingCPU.h under the name in kTick, renamed to "BM_CPUTick" to match the others, with the same kRepetitions. I still need to check that the shared helper does the full read, parse, compare and publish on every iteration, and how it handles a setup failure. I also need to find anything that looks up the old "BM_CPUMetricsTick" name, such as ratio reporting in RatioRun or scripts, and update it. A check should confirm that the ratios still resolve kTick and that the tick baseline never comes out as a skipped result.